The simulated server box cannot yet serve media, alarms or dashboard data. The client's Video, Picture and AlarmList elements therefore have nothing to exercise against when developed offline. The simulator needs these surfaces, and the client factory needs to build those elements instead of falling back to a plain Value.

ServerBoxSim owns the boat state and one object per network surface: discovery, the configuration link, JSON-RPC, HTTP and live values. The header forward-declares each service class and exposes each through a const accessor. Media, alarm and dashboard services have no place in it. I want to add three more owned members, m_media, m_alarms and m_dashboard, and keep them in the same shape: forward declarations, raw pointers parented to the sim, and accessors media(), alarms() and dashboard() so tests can reach them. Keeping the member order in step with the constructor's initializer list avoids reorder warnings, so the new members go after m_http and before m_liveTimer.

The constructor does the wiring. MediaService registers HTTP routes. AlarmService and DashboardService take the boat and register methods on the shared RPC dispatcher, so they reuse the one dispatcher rather than opening new ports. describe() gains a media line.

On the client side, the factory should now construct Video, Picture and AlarmList. The factory test should check that those names produce their real types. It should also check that a monochrome Video still falls back to Value, and that those three names are gone from the list of types that fall back.